When the sound card is pulled out, or the sound server goes away, during a recording, the capture stream does not always report that it has ended. PortAudio's ALSA thread can keep retrying a vanished card for ever, and stopping the recording then hangs in PortAudio. A stalled server may simply deliver nothing. An unattended recording therefore never notices that it has lost its input, and it cannot be stopped or exited. The recording should instead count as failed within a few seconds. It should stop with what was delivered, say why, and the program should still end normally.

Today PortAudioStream hands itself to PortAudio as the callback's user data. onFrames queues audio, and onFinished sets a failure when the stream ends without stopping_ having been set. That covers only a device that ends the stream. It misses two cases. In the first, the ALSA thread loops on a pulled card, never finishes, and ignores Pa_StopStream, so stopDevice blocks for ever. In the second, the source goes quiet and nothing ever calls back. hasFailed() stays false in both, and the owner waits.

For silence, I want a watchdog on a std::jthread, running from start() to stopDevice(). onFrames stamps lastFrames_ with steady_clock ticks. The watchdog wakes periodically, and if no frame has come for silenceLimit (3000 ms) it calls noteFailure with a text. noteFailure now takes a string, because the watchdog and the finished callback report different reasons. For the callback I can append PortAudio's host error text, read on the audio thread. A condition_variable_any with the jthread's stop_token lets stopWatchdog end the wait at once instead of sleeping it out. The watchdog could sit in the owner's polling loop instead, but a thread here keeps the rule inside the stream for every user.

For the hang, I cannot make Pa_StopStream time out. I run it on a detached thread and wait at most stopLimit (2000 ms) on a future. If it has not returned, the stream is abandoned. The catch is that the audio thread may still call back into an object about to be destroyed. So the callbacks get a shared Link holding a mutex and a raw stream pointer. Each callback takes the mutex, and abandon() nulls the pointer under it, so no callback can be mid-call once it returns. With the pointer null, captureCallback returns paAbort and finishedCallback does nothing. The link and the session shared_ptr then go into a process-lifetime list that is deliberately leaked, so neither PortAudio's thread nor Pa_Terminate at exit tries to join that thread. abandoned() reports this, and the destructor and close() must then skip Pa_CloseStream on the handle. I still need to check that path in the implementation.

Edge cases: lastFrames_ must be set when the watchdog starts, or a slow first callback trips it. The failure must not be noted when we are the ones stopping. stopDevice must stop the watchdog before or around stopping PortAudio. Repeated start/stop must restart the jthread cleanly. The header needs chrono, condition_variable, cstdint and thread.

Tests need a device of our own: a small ALSA plugin that plays a tone for N frames and then either "unplug"s (fails the way a pulled USB card does) or "stall"s (goes silent). They should pin down several things. A recorder sees deviceFailed with a text. The time from the last buffer to the failure stays near silenceLimit. Stopping takes at most about stopLimit. And at program level, a 30-second unattended recording with the card pulled at two seconds exits 0 promptly, keeps its values, and does not flood stderr.